The chart's refresh routine does two unrelated jobs in one long block. It works out which stored points fall inside the visible horizontal range and thins them to the plot's width, and it also pushes the result into whichever series is active and toggles visibility. That makes the slicing hard to read and to reason about on its own, for example when checking how a dragged zoom interacts with new data. The point selection should become its own self-contained step that refresh calls, with exactly the same output and side effects as today.

Right now `refresh` first syncs `m_shownSpan`. It then reads `m_axisX->min()` and `max()` and re-applies `setBottomAxisRange` if the tick interval no longer matches `roundTickInterval(high - low)`. Next it clamps a `from`/`to` index window to the page, widened to one point below the range and two above `ceil(high)`. It derives a column count from the plot area width, falling back to `kFallbackPlotWidth` when the width is under 1. It then decimates the active series' points through `decimateForColumns` and converts them to a `QList<QPointF>`. Only after all that does it decide which of `m_areaUpper` and `m_series1` gets the list, and set the visibility of `m_series2` and `m_series1`.

I want that whole first half in a private member that takes the `PageSpan` and returns the list of points. `refresh` then reads as "get the visible points, hand them to the active series". The helper goes in the class's private section next to `refresh`. The header needs `QList` and `QPointF` included for the return type. I'm not making it a free function, because it needs `m_axisX`, `m_chart` and `m_paging`, and it may call `setBottomAxisRange`, which mutates the axis. Keeping it a member keeps that side effect honest rather than hiding it behind a pure-looking signature.

The order of effects has to stay exactly as it is. The tick-interval correction must still run before the active-series check, even when neither the area nor the line series is active, because the old code fixed the axis unconditionally. So in the helper the early return for "neither Area nor Line" comes after the range and column computation and returns an empty list, just as `points` stayed empty before. The `std::max(columns, 1)` guard and the `std::max(high - low, 1.0)` divisor carry over unchanged. That covers a collapsed range and a plot that isn't laid out yet. Back in `refresh`, the `area`/`line` flags are recomputed from `m_paging.activeSeries()`. That is fine as long as nothing between the two reads changes the active series, and within this call nothing should. I'll update the leading comment to say the points are also cut to the plot's width, since that is what the decimation does.

Because this is meant to be behaviour-preserving, the test I care about exercises the axis path end to end through the real view. It feeds 250 points and checks that the axis starts at 200. It then drags a rubber band across the middle half of the plot area on the viewport and expects the axis to land near 225–275. Feeding ten more points on the same page must leave min and max exactly as they were, since refresh should not stomp on the user's zoom. Clicking "BtFirst" should move to page one and show 0 to 99. That pins down the sensitive part, the conditional `setBottomAxisRange` inside the point selection, so that moving it doesn't start resetting a held zoom. The test needs `QChartView` and `QValueAxis` includes to reach the view and axis.